The tests and the parse benchmark each keep their own hand-written list of the keys the settings file holds. These lists already differ. The canonical-file helper lists the twenty written keys with their default values. The benchmark lists keys in another order and adds two that Save only reads. The CLI tests spell out every option name and its file key again.

When a key is added or renamed, one list goes stale and nothing says so. I want one reference for the written keys, their defaults and the read-only keys, shared by all of these. I also want tests to be able to report plainly which keys they leave uncovered.

Right now this file has a private `defaultLines` table of key and default-value pairs. `canonicalSettingsFile` walks it, substitutes any changed values and ends each line with "\r\n". `canonicalLineCount` returns its size. `canonicalLineNumberOf` returns the 1-based position of a key, or one past the end when the key is missing. The benchmark has a separate `keyLines` table with hard-coded digit counts. The CLI tests repeat the option names in the `--help` expectation. No one checks that these agree.

I'm moving the data to a shared reference that this file and the others read. The written lines become `referenceLines`, whose entries carry `key` and `defaultDigits`. The read-only keys become `referenceReadOnlyKeys`, where each key also names the key written in its place. `std::size` must still work on `referenceLines`, so it is probably declared as an array with a known bound in the header. I need to check that. I also need to confirm that `std::size` stays available once `<iterator>` is no longer included here. The three existing functions keep their signatures and only switch tables, so the expected file text must come out the same. Because of that, deriving the benchmark's digit counts from `strlen(defaultDigits)` gives the same result as the old hand-written counts: three for MEM and two for REFRESH.

I could have left each caller to build its own key list from the shared table. I'd rather add small helpers here instead. `referenceKeys` gives the written keys in file order. `referenceKeysReadOrWritten` appends the read-only keys after them. `namesLacking` takes every name and the names a test covers. It returns the missing ones, comma-separated and in the order of the first list. It returns an empty string when nothing is missing, so an assertion can compare it with "" and print exactly what was forgotten. Using `std::find` on a vector is quadratic, but the lists are tiny.

The other files change with this. The benchmark builds its lines from both tables. The CLI tests get names, file keys and other values from `referenceOptions`. The bounds test's `name` field becomes the file `key`, which is probably so it can be matched against the reference. Tests should pin several things:
- The canonical file is byte-for-byte what it was: same keys, same order, CRLF endings.
- `canonicalLineCount` still counts only the written keys.
- An unknown key still reports count plus one.
- `namesLacking` returns an empty string when every name is covered, and lists the gaps in order when some are not.